Reading a list of student numbers from a pipe or a device only stops on input that is not text. If something writes ordinary text without end, such as `yes 5193` piped in as the list, the reader keeps everything and runs until memory is gone. A huge file given by mistake is also read in full, and every one of its lines is kept and then drawn or reported as not found. The reader should refuse such input early, with a clear message that it is not a list of numbers, one per line. It should decide this from the size or the number of lines, not from the content alone.

Today `ReadNumbersFrom` reads standard input or a `/dev/fd` descriptor through `ReadAllFrom`, and named files or pipes through `ReadStream`. Both are given `WhyNoList` as a check on each read. `WhyNoList` catches only content that is not text: a NUL byte, UTF-16 without its mark, or an endless device like `/dev/zero`. A stream of valid digits and newlines passes every check, so the buffer grows without limit. The cause is that nothing looks at quantity.

I plan two limits, since they catch different things. The first is a byte ceiling inside `WhyNoList` itself, at 64 MiB. No real list comes near it, because every student number a registry can hold, one per line, fits in under a megabyte. This limit stops `yes` no matter how short its lines are. Putting it in `WhyNoList` means every caller of that check gets it.

The second is a line ceiling. A registry holds at most 99,999 students, so I allow ten times that, 1,000,000 lines. A list with more is not a real list, even if it is small in bytes. Each kept line would later be drawn or said not found, so it is wiser to refuse early than to produce a million complaints. Counting lines needs state kept across reads. I will wrap it in a small `LineEnds` class and capture it in a lambda that runs `WhyNoList` first and then counts. This assumes `ReadCheck` is a `std::function`-like type that can hold a capturing lambda. That needs a look where it is declared, since so far only a plain function has been passed.

Line ends are the tricky part. A list may end its lines with CR LF, CR alone, or LF alone. Counting LF and CR apart and taking the larger of the two gives a count that is never more than the true number of line ends. That way the limit never rejects a list that is actually within bounds. In UTF-16, after the byte-order mark, I count two-byte units whose high byte is zero and whose low byte is LF or CR. The byte order comes from the first byte of the mark. As `WhyNoList` already does, a unit split across two reads is counted with the second one. I start from `newFrom` rounded down to even, and never before offset 2. I must check that this rounding does not count a unit twice: the loop only visits complete pairs, so a trailing half left from the previous read was never counted before.

Only new bytes are counted on each call, using `newFrom`, so the work grows with the input rather than with the square of its length. This relies on `read` being the whole buffer so far, which is how `WhyNoList` already treats it. The byte check in `WhyNoList` looks at the whole read size, so it fires as soon as the total passes the limit.

Tests should cover several cases. An endless `yes 5193` on standard input must fail with the 64 MiB message, or with the lines message, whichever limit it reaches first. A file just over 1,000,000 short LF lines must fail with the lines message, and the same in CR LF and in CR alone. A file of exactly 1,000,000 lines must pass. A UTF-16 list past the line limit must fail too, including when a character is split at a read boundary. Ordinary small lists must read as before.